The toolbar only reports which cell was released, with which mouse button and whether Shift was held. Every listener then has to work out for itself what that means. A right click on Thumbnails or Index should switch the automatic setting over. Shift on Index should set the index image. Album should answer only to the left button. Some jobs show the progress window first. None of these rules live in one place today, so they can drift. The toolbar should own these decisions and hand out named commands, and it should switch the two settings itself.

Today `released` checks that the pointer is still over the pressed button. It then emits `commandReleased(button, mouseButton, shift)` with a raw cell index and restores the cell afterwards. The toolbar holds `const album::Settings&`, so it can read AutoThumbnails and AutoIndex to paint the on images but cannot change them. Whoever listens has to map cell numbers to actions. It also has to treat the right button on Thumbnails and Index as a toggle, give Shift-on-Index its own meaning, and decide when to show progress first. The meaning of the toolbar is spread outside it.

I want to move that mapping into a private `releasedOver`, which `released` calls when the release is over the button. It turns each release into a `Command` enum value. It sends that value out through `commandRequested` along with the full modifiers and a `showProgressFirst` flag, which is true for a left click without Shift. Thumbnails and Index only pass the flag on for their job commands; Set index image, Options and Skins always send false.

For the right-click toggles the toolbar flips the setting itself, which means the settings reference has to become non-const. It then emits `switchToggled` so the owner can save or react. Because `restoreCell` runs after `releasedOver`, the button shows the new state straight away. I am keeping the rule that the button is restored after the listeners return, which is why the signal comment says the command must run synchronously. Options is special: its dialog may change both switches, so after emitting it I call a new public `showSwitches`, which repaints Index and then Thumbnails from the settings.

I considered keeping the raw signal and adding a helper for listeners instead. But the toolbar already knows the cells and the hint text, so it is the natural owner of these rules. The edge cases follow from the order of the checks. On Index, Shift wins over the right button, so a Shift-right-click sets the index image and does not toggle. Album ignores every button except the left. Options and Skins accept any button. Cell 5 and other values do nothing.

The `Command` enum needs `Q_ENUM`, and the signal uses the fully qualified type so queued and string-based connections resolve. The main window's handler has to move to the new signal and probably connect to `switchToggled` as well.

Tests should pin down each mapping:
- a right click on Thumbnails flips autoThumbnails, emits `switchToggled` and sends no command;
- a Shift-right-click on Index sends SetIndexImage with showProgressFirst false;
- a middle click on Album emits nothing;
- a left click on Thumbnails without Shift sends showProgressFirst true;
- a release outside the pressed button emits nothing.